Large prime radices in the FFT are slow today. Each butterfly's O(p²) sums stream the whole input once per output, and the folded inputs are written back into x in strides. The twiddle tables also come from separate cos/sin calls. We want large-prime passes, such as 10007 and 20014, to be fast and still accurate.

Right now the plan's aux block holds FFT_AUX_CAPACITY = 4096 doubles, and only lean plans use it, for the two-level roots table. The generic odd-radix pass folds mirrored pairs back into x at stride ms. It then sums over them separately for each output, so a large p walks scattered memory h times per butterfly. I want the folded u/v pairs in a contiguous scratch buffer, with the sums processed in chunks. The plan already owns aux, so I can double it to 8192 and reserve the first FFT_AUX_ROOTS = 2048 doubles for the roots table. The rest becomes butterfly scratch. That avoids a new allocation per plan.

Every plan now builds the roots table, since fill_tables will take its twiddles from it. So the 2048-double roots region has to cover the largest n. That still needs a look against fft_roots_build's layout. When h is too big for the scratch, the pass falls back to using x. Tests should add primes and twice-primes, such as 10007 and 20014, so the sums span several chunks.